The Edit menu items, and their toolbar and popup twins, do nothing today. Undo, redo, cut, copy, paste, clear all, select all, read-only and the word-wrap switch are all empty, and Delete has no handler at all. The items also never grey out to match the editor. I want each command to act on the editor the way the program always has. Read-only should block edits but not copying or clearing. Each item should be enabled only when it applies, following the document, the selection and the clipboard as they change, without polling.

Right now the constructor binds each command name to a member function, and every one of those functions has an empty body. Delete (N20) is not bound. The same class also holds empty slots for go-to-line, find, replace, the two toolbars, the status bar and the font chooser. Those belong to other parts of the window. I am taking them out of this class so that it covers only undo, redo, the clipboard, delete, clear all, select all, read-only and the scroll bar switch. Before I drop their bindings here, I need to confirm that whatever now owns N98, N30, N31, N36, WML1, N38 and N91 binds them.

Most commands map straight onto QsciScintilla. The read-only rules are where the care goes. Cut, paste and delete do nothing while read-only. Copy and select all always work. Clear all empties the document even when it is read-only: I call setWholeText with an empty string, remove all markers and then markSaved, so afterwards there is no undo history, no bookmarks and no modified flag, and the name stays. Delete sends SCI_CLEAR, and only when there is a selection. Otherwise Scintilla would remove the character after the caret, which is a different command.

Undo and redo are the subtle pair. While read-only they leave the text alone, but the program still offers the opposite command afterwards. So I record which history command was chosen last, in m_lastHistoryCommand, whether or not the editor actually moved. That record feeds the enabled states. Scintilla's own canUndo and canRedo cannot express this. The decision itself belongs in the pure CommandStates::enabled function. It takes the modified flag, the last history command, whether there is a selection, whether the clipboard has text and whether the text is empty, and it returns the undo, redo, cut/copy, delete, paste and clear/select-all flags. Keeping it in a plain function lets those rules be tested without a widget.

For the read-only and word-wrap toggles, the QAction has already flipped its check mark by the time the slot runs. I read isChecked from N25 and N26 instead of keeping a second copy of the state, and the popup twins mirror the menu action. "Word wrap" here does not wrap lines. When checked, it turns off the horizontal scroll bar through SCI_SETHSCROLLBAR. That matches the comment I am adding.

The enabled states should update only when something changes. I connect documentModifiedChanged, caretMoved and textChanged from the editor, plus dataChanged from the clipboard. The clipboard handler caches whether the MIME data has text, so clipboard contents are not queried on every caret move. I call it once in the constructor so the states start out right. Undo and redo also refresh the states themselves, because choosing undo in a read-only editor may fire none of those signals. Toolbar buttons and popup items follow their menu twins, so I only set enabled on the menu actions by name.

This affects the command table test. It compares every action's enabled state against the table's static disabled column, and the editing items no longer follow that column, so it has to skip N14, N15, N17 through N20, N22 and N23. The popup-twin test triggers twins that may now be disabled, so it must enable them first. A separate editing test should pin down the rules. Delete and cut need a selection, and paste needs clipboard text. Undo in read-only keeps the text but offers redo. Clear all works while read-only and leaves the document unmodified with no undo. The N26 check mark hides the horizontal scroll bar.